The window classes have members named SetWindowText, GetWindowText and PostMessage. These are the same names as well-known platform window API calls, which some platform headers probably define as macros. That can quietly rewrite or break our code wherever such a header is included. The members should get distinct names, and their behaviour should stay exactly the same.

Today Window::SetWindowText stores the text in text_, and GetWindowText returns it. Control's override does nothing when the control is not alive, and otherwise also resets the selection. Dialog's override ignores calls before creation and calls that change nothing, and it tells the backend the caption changed when the dialog is visible. The base PostMessage returns false, while CallerProgramWindow's override sends a kPost CallerEventNotice and reports whether it was delivered. I could #undef the macros after including the platform header, but that depends on include order and would have to be repeated in every file. Renaming to SetText, GetText and PostToWindow avoids the clash completely. EnableWindow, ShowWindow, BringWindowToTop and SetForegroundWindow can probably stay, since they are likely real functions rather than macros, but I should confirm that.

The rename has to reach the declarations in Window, Control and Dialog and every override, including RecordingProgress in the tests. It also covers callers in DataExchange::Text, Dialog::TypeText, ProgressDialog::AdvanceOverall, LinkApp::EndRun and the dialogs, plus the modeless-dialog comment. Overrides marked override will fail to compile if I miss one. A subclass that leaves off override would silently stop overriding, so I'll search for the old names. The existing tests, renamed, should still pin down the behaviour: the gone-caller post still fails quietly and still logs "caller post 32769 1 0 undelivered", and the progress captions are still recorded.